The trace driver and the tests each parse the event lines start, stop, exit, slider N and tick K with their own code, and the two have drifted apart. The driver checks that the slider value lies in the slider's range and stops with an error. The test helper passes any slider value through unchecked and accepts a missing or garbled tick count. I want both to read events the same way and to refuse the same bad lines with the same message. Otherwise the tests that compare the trace with the recorder do not really exercise what the driver accepts.

The driver's loop splits each line with an istringstream. It maps start, stop and exit onto clicks of the 開始, Command2 and 終了 buttons. It checks slider N against slider.minimum() and slider.maximum(), and for tick it reads K, falling back to 1, then calls deliverTick K times. An unknown word gives "unknown event" and exit code 2. The test file has its own apply that splits on spaces and calls toInt() without checking anything. The same vocabulary is therefore written down twice, with different rules about what is an error.

I will move the parsing and the dispatch into one shared events header used by both sides. A parse step takes the line and the form and returns either an error string or an optional event, and an apply step carries it out on the form. The driver prints "horn-trace: line N: " followed by the error and returns 2. The test fails with the line and the error. A blank line gives neither an event nor an error and is skipped, as it is now.

The driver then no longer needs the cached slider and timer references or sstream. It keeps printing the starting Slider2 value. The error rules need care: the slider range check has to stay. I must also decide how strict tick is, because the old driver quietly treated an unreadable count as 1, and whether trailing words are refused. I plan to add a traceRefusesBadLines test that runs the driver on bad lines and checks the exit code and stderr. traceMatchesRecorder should keep passing unchanged.